The mixer cannot save a preset's resource volumes into the editor's (Cueforge) project, or restore them from it. Users need both. Each flow should report its progress and any failure in the Output viewer and the status line. Each flow should respect the project settings for reading from and writing to Cueforge. A save should write the file once, with every volume, or leave it untouched.

Today the project document exposes EditorLink() as a plain accessor returning a reference, and SetStatusMessage is not virtual. The mixer's model reaches the project through IMixerHost, which offers MixerCommander and AppendOutput, and through IProjectDocument, which offers SetModifiedFlag, ReadsFromEditor and NameResolver. So the preset's save and restore code cannot get at the link, the status line, or the read and write permissions held in m_settings. I am widening IMixerHost with SetStatusMessage, EditorLink, EditorReadAccess and EditorWriteAccess, and the document overrides all four. EditorLink now returns a pointer so that a null link can be checked for. The two access calls read ReadFromCueforge() and WriteToCueforge() from m_settings and test them against zero.

The old accessor returned a reference. Existing callers of EditorLink() still need a look so that they use the pointer. The test host stub has to implement the new methods, with a settable link and flags. Tests should pin down three things: the exact Output text of a successful save, a file where every volume is written at once, and a refusal when there is no open link or no access.